Reading frames always sets aside a full read-ahead buffer, even for a capture far smaller than that buffer. For small captures this wastes memory. The buffer should be no larger than the indexed capture needs, and every frame must still read correctly, forwards and backwards.

Today FrameReader::Fill sizes its buffer as the larger of the requested size and read_ahead_. A capture of a few kilobytes therefore still gets a buffer of the full read-ahead. The buffer only grows and never shrinks, so that size sticks. The read-ahead only helps as far as there are bytes left to read. I want to cap it at what remains of the capture as the snapshot has indexed it, which is snapshot_.CaptureSize(). Reading forwards, that is the size minus the offset. Reading backwards, the block ends at the frame and reaches back toward the start, so the whole indexed size is the bound.

I work this out per fill and not once at construction, because the indexed size can probably grow while indexing goes on. If the offset is past the indexed end, the remainder goes negative. I clamp it at zero before the unsigned cast, so the cast cannot wrap to a huge value. The requested size always wins through the max, so a frame is never cut short. Tests should check that a tiny capture leaves the buffer near its size, not read_ahead_. They should also check that a frame running past the indexed end still reads whole, and that backward reads still get the earlier frames.